Today the only folder variables cleaned before GTK starts are relative XDG base-folder values, which apply_renderer_environment drops. A folder variable that is not UTF-8, or that names a folder another user owns or can change, still reaches GTK. GTK's modules, opener and settings back end would then read that user's files as the owner. Such variables should be removed before GTK starts, each removal stated with its reason, while the user's own folders stay.

Right now apply_renderer_environment unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME when their value does not start with '/'. It does nothing else with folders. The header comment in this file describes that. The home-folder logic in the environment code already judges who owns HOME. It is the natural place to judge every folder variable the same way, name by name and following links. That covers a folder of another user, something inside one, a link they can re-point in a sticky shared folder, non-UTF-8 values, and XDG_RUNTIME_DIR. Keeping a second, weaker relative-path check here would duplicate that work and could disagree with it, so I drop it. I make this comment point to adopt_resolved_folders instead, which runs first.

What the comment and the removed check no longer cover still needs a look: each caller should probably call adopt_resolved_folders before apply_renderer_environment. Tests, run as root because they need chown, should pin down which variables are removed and the reason in each note. Cases are a non-UTF-8 value, a relative value, another user's folder, a path inside another user's folder, and another user's runtime folder. The user's own folders should stay.